When a translation is very long, the word popup menu currently shows the whole row as the caption. The menu should show only the beginning of such a row. Picking the item should still insert the complete translation into the text.

At present, PopupMenu1Popup makes each menu caption from the full row text and only escapes "&" as "&&". When an item is picked, wordmenuClick gets the row back from the caption by reversing that escape in RowOfCaption. If I shorten the caption, I can no longer read the row from it, because the caption and the row become different strings. So I will store the full row on the action itself with setData. wordmenuClick will read the row from that data, and the caption will be display-only. I will build the caption with ShownText, which shortens long text, and then escape "&" as before. Label4 in ListBox1DblClick gets the same treatment so long translations display the same way there.

The separator check still compares against the full row. The test needs a translation of 600 characters plus " y". It should check that the first menu item's caption is 501 characters long, which is the length ShownText probably produces. After triggering that item, it should check that the text box holds the whole translation, marked, with the space turned into an underscore.